Building the codegen table copies every row's name, type, tab order and popup into owned strings. That is wasted allocation work for large designs, since the design already holds these texts and outlives the table. Rows should see those texts in the design instead of copying them. Only the events, which a popup binding may extend, should stay owned. The listener benchmark and the tests must keep building and stay correct.

Today CodegenRow already holds value as a string_view into the design, but name, type, tabOrder and popup are owned std::string. I am making those views too and leaving events owned, because a valid popup's trigger is appended to it. The writers that bind `const std::string& name = row.name` have to become string_view. In the Swing JList writer, `"listModel_" + name` no longer compiles with a view, so it needs an explicit std::string conversion. The Checker and the AWT creation code need the same kind of fix. Anything else that concatenates or stores these fields still needs a look.

The risk is dangling views where callers build rows from temporaries. In this benchmark, ButtonsWithEvents builds `"button_" + to_string(i+1)`. The result has to live somewhere stable for the whole run. A vector would move its strings on growth, and small-string storage would move with them, so I keep the names in a namespace-level std::deque, whose emplace_back keeps existing elements in place. The type literals are fine as they are. The test helpers need the same treatment. Tests should still check the generated Java text, though matching text does not show that no view dangles.